When a section cuts away a corner with three planes that act together, the cut-edge outlines on the faces come out wrong. Outline pieces are kept only where every other plane keeps the geometry. But these planes remove material only where all of them agree, so the outline of the opened corner is mostly thrown away. Even with ordinary single planes, a triangle's cut segment that crosses another plane is dropped whole, which leaves ragged gaps where two section faces meet. Outlines should trace the opened corner exactly and stop cleanly where planes meet.

Right now, for each plane in a layer's clip set, `AddSectionOutlines` intersects every triangle with the plane to get a segment between `hits[0]` and `hits[1]`. It then asks `keptByOthers` about each endpoint. That lambda rejects the point if any other plane evaluates above 1e-9 there, and the segment survives only when both endpoints pass. This assumes every plane cuts alone. With `ClipPlane` now carrying a `group`, that assumption breaks. A grouped plane's outline lies exactly where its partner planes are positive, because that region is the opened corner. The current test therefore discards the wanted outline.

I will replace the endpoint test with a clip of the segment. The segment is parameterised from t0 = 0 to t1 = 1, and each other plane narrows that range by a signed condition. A partner in the same nonzero group must stay at or above zero. A group-0 plane must stay at or below zero, so I negate its side. The same 1e-9 slack applies in both cases. If both ends fail, the segment goes. If one end fails, I move it to the crossing, so outlines end at the meeting line instead of vanishing a whole triangle early. If the surviving range is 1e-9 or less, I drop the segment. Planes of a different group cut only as a set, which is not a convex condition along the segment. For those I test just the midpoint of the trimmed piece with the shared `IsCutAway`. That is an approximation, but a cheap one. The p.group != 0 guard matters here: two group-0 planes must not count as partners.

The GL side has to agree with this. `SetClip` already sends group-0 planes to the clip distances and grouped planes, sorted by group, to separate uniforms. The shaders still need a look to confirm they apply that AND test the same way `IsCutAway` does.

Tests should cover a three-plane group on a box. Outlines should appear only on the three faces of the removed corner, each bounded by the other two planes. A pair of group-0 planes should give outlines trimmed at their intersection line, not gaps. A plane from another group covering a segment's midpoint should suppress that segment.